Today `--summary` merges scan reports into a per-host table, as plain text or CSV. That is all it can produce. Operators running it across a fleet need more. They want one row per finding rather than per host, and that per-finding output should also be available as JSON Lines. They want the summary written as an HTML page for sharing. They also want the summary checked against the hosts they expected to report, taken from a plain host list or from `ansible-inventory --list` output, so that a missing report stands out instead of passing silently. The option parser has to accept these summary options and reject combinations that make no sense.

The option table ties each option to the commands it belongs with. Summary currently owns only `--csv` and `--exit-codes`, and its rejection message lists just those two. The summary command is also called with a fixed argument list: files, csv and exit codes. The summary side is getting four new options, so I first add four fields to Options. Two are booleans, `findings` and `jsonl`. Two are paths, `html` and `expectHosts`. Then the parser has to recognise the new options. `--findings` and `--jsonl` fit the existing Switch helper. `--html` and `--expect-hosts` take a value, so they use SetText with NeedsAValue. That matches how other valued options are declared. All four are marked kSummary, and the summary rejection message is widened to name the whole set.

JSON Lines only makes sense for per-finding rows, so `--jsonl` without `--findings` should be refused. A Conflict row needs a predicate, but there is no Changed-style check for a flag that is absent. So I write a small `WithoutFindings`, shaped like `ReportOnStandardOutput`. `--jsonl` together with `--csv` asks for two output forms at once, and Changed<&Options::csv> already expresses that case. Its message tells the user to give one of them. Putting both checks in kConflicts keeps validation table-driven instead of adding special cases to the parsing loop.

Outside this file, the entry point needs to build a request object from Options rather than grow the call signature again. The expected-hosts reader accepts either inventory JSON or a line list, and it reads files with a size bound. Tests should pin down several things. Each new option must be refused outside `--summary`. `--jsonl` must be refused without `--findings` and refused alongside `--csv`, each with its exact message. `--html` and `--expect-hosts` must be refused when given no value. Finally, the widened "takes only" message should appear when a non-summary option is given to `--summary`.